The "start at login" setting does nothing today: the login-item backend is a not-built placeholder. On desktops that follow the XDG autostart convention, turning it on should make the app launch at login, running the program the user actually started.

Right now setup_app manages a LoginItemNotBuilt backend for LoginItemBackend, so the toggle has nothing behind it. I want a real backend based on XDG autostart. Finding where autostart entries live needs XDG_CONFIG_HOME, HOME and also XDG_CONFIG_DIRS, because system-wide entries can shadow or disable ours. Environment only carries the first two, so I add xdg_config_dirs and have Environment::of_process read XDG_CONFIG_DIRS. I pass these values through the Environment struct that setup already receives rather than reading the process environment inside the backend, so tests can inject fake values.

The entry needs a program to run. I record the canonical program path in SetupInputs, taken at start, because the binary could move or be replaced later. The notices also sit next to that path. The caller that builds SetupInputs has to fill it in, and I still need to check that caller.

Tests should cover how places are derived when each variable is unset or empty, and that the entry points to program_path.